The carvo-bars tool prints one line per bar with the bar number, start time and beat count, and nothing more. A MIDI score often carries rehearsal marks such as "C" or "Tempo di valse" as Marker events, or as Cue Point events when it has no markers. None of this shows in the table, so nobody can check from the command line which bar a mark falls in. The bar table should show the mark or marks in each bar. A `--marks` option should also print only the marks with their bar numbers, as a quick reference.

Today `printBars` takes the tables and the first bar number. For bar indexes 1 through `barCount` it appends the bar number (firstBar + index − 1), the shortest decimal of the start time and the beat count, separated by tabs. It checks first that the last bar's number cannot overflow. The tempo-map reader is gaining a `marks` list on `BarTables`. Each entry holds a 1-based bar index and a UTF-8 name, ordered by tick, with file order kept at a single tick. The list is empty for a fixed tempo. All the tool has to do is print it.

In the normal table I want the marks as a fourth column, and only on bars that have one, so lines without marks keep their three columns. The marks are in bar order, so I keep one iterator into `tables.marks` and advance it while the current bar's index matches. That is a single pass, with no lookup per bar. Several marks in one bar share the column and are joined by "; " in their order. A separate extra column for each mark would leave the line width uneven anyway and would be harder to read.

For `--marks` I print one line per mark: bar number, a tab, the name. That gives one line per mark rather than per bar, so a bar with two marks appears twice, which suits the reference use. The existing first-bar overflow check runs before the marks are printed, and every mark's bar index is at most `barCount`, so the bar number arithmetic stays in range.

The names come straight from the file, and a tab or newline in one would break the columns. I replace every control byte below 0x20, and DEL, with a space in a small helper. Bytes of 0x80 and above pass through untouched, so the UTF-8 stays intact. I replace these bytes rather than escape them because the output is meant for reading and for simple column tools, not for exact round-tripping.

Option parsing needs a `marks` flag and the matching rejections. With `--fixed` there are never any marks, so `--marks` there is a usage error, the same way `--events` is. `--events` and `--marks` together are also refused, because each one replaces the bar table. The usage text has to describe both the new column and the option. The fixed-tempo path in `main` passes false and the file path passes `options.marks`. The events path returns before either.

Tests should cover these cases:
- A file whose Marker events land in specific bars shows each name in the fourth column of the right bar, and bars without marks have exactly three columns.
- Two marks in one bar appear joined with "; " in file order.
- `--first-bar` shifts the numbers in both the full table and the `--marks` output.
- A name with a tab or newline comes out with spaces in place of those characters.
- A file with only cue points shows those.
- `--marks --fixed` and `--marks --events` both fail with the usage exit code.
- `--marks` on a file with no marks prints nothing and succeeds.